The type holding a set of drum notes that start together, along with the ticks at which that set occurs, is named just `Chord`. In a music tool that name reads as a harmonic chord. It is also generic enough to collide with, or be confused with, other chord concepts in the codebase. Rename it across the project so the name says these are simultaneous drum hits. Behaviour must not change.

Today the struct holds `notes` (ascending, two or more, each once) and `ticks`, with a defaulted `operator==`. `findChords` builds it, and `countClashes`, `hitGroups`, `suggestDestinations`, the `loadedChords` global and the benchmarks consume it. The name `Chord` is bare and gives no hint that it is about drum hits on one tick rather than pitched harmony. In a MIDI project it can easily clash with another type or simply mislead a reader. I'm renaming it to `DrumChord`, which keeps the familiar word and adds the qualifier. That seems better than inventing a new term or wrapping it in a namespace, which would force every caller to change in a different way. I'm keeping the function names `findChords` and `countClashes` as they are, because they read fine once the type is qualified.

This is a pure rename, so every mention has to follow. That covers the header declaration, `findChords` and its local vectors and sort lambda, `countClashes`, this file's `hitGroups` and `suggestDestinations` plus the declaration in its header, the `loadedChords` extern, and the benchmark helpers. Anything else still spelling `Chord`, probably the tests, needs a look. Nothing needs a new test. Existing tests should compile unchanged apart from the type name and give identical results.